When a user error handler on a statement's update DSQL destroys that statement or its owning dataset, the update error path keeps going and forwards the error to a dataset that may no longer exist. This is a use-after-free. The statement should instead end quietly with the silent abort, the same way other handler call-outs in the library now behave.

Today TIB_UpdateStatement::DoHandleError calls the base TIB_DSQL::DoHandleError, which runs the user's error handlers. If RaiseException is still set afterwards, it goes on to FDataset->DoHandleError. Nothing checks whether the handler destroyed `this` or the dataset. If it did, the forwarded call touches freed memory, and so does the member read of FDataset when `this` is the one destroyed. Related paths in other files are being hardened the same way: the session's OnError, connection link notices and seek hooks. They all use liveness tokens and IB_CheckAlive, which ends the step with the silent abort.

So before the base call I take copies of FAlive and of FDataset->GetAlive(), and after it I check both. I take copies rather than references because the tokens have to outlive their owners. I don't try to detect destruction afterwards by inspecting FDataset, because that pointer may already dangle. Tests should pin down three cases: a handler that frees the statement, a handler that frees the dataset, and an untouched case that still forwards to the dataset.